When the app writes its Start Menu shortcut, the link file is saved straight to a path. If a folder along that path has been replaced by a link, the shortcut ends up in some other directory. The write should fail instead of following the redirect.

Today WriteShortcut fills in an IShellLinkW and sets the app id on its IPropertyStore. It then hands the full path to IPersistFile::Save. The shell opens that path however the filesystem resolves it, so a folder such as the user's Start Menu that has been swapped for a link carries the .lnk into the link's target. The project already has verified writers in platform/verified_files.h, ReplaceVerified and CreateNewVerified. They probably refuse when a component on the way is a link. Checking the path first and then calling IPersistFile::Save would leave a gap between the check and the save. So I want the shell to produce only the bytes. I serialise the link through IPersistStream into an HGLOBAL stream and copy exactly cbSize bytes out.

I write the bytes with ReplaceVerified. Only when that reports Missing do I fall back to CreateNewVerified, so an older file is still replaced. Any other outcome, or any failure to get the bytes, returns false. The header comment must describe the new path. A test should swap the Start Menu folder for a link to another directory, with a Programs folder inside it, and run StampAppIdentity(false). It should then check that no shortcut is recorded and that the target's Programs folder stays empty.